The block path for converting S-parameters to Z and Y inverts many small matrices at once. Its elimination still does per-point scalar work on every step, because each point's pivot column sits in a different place and has to be read and cleared point by point. I want the block inversion and the products that follow it to run as uniform vector arithmetic across all points of a block. Each point must still get the same result as the single-sample inversion, and points whose inverse cannot be formed must still be reported.

Right now `invertBlock` runs Gauss-Jordan with full pivoting on every point of the block. It renames rows so that each point's pivot row lands in physical row `step`, but it leaves the columns in place and undoes their order by renaming at the end. The per-point state in `BlockInversion` is `slot` and `owner` for rows, the pivot rows and columns, `unused`, and `candidateColumns`, a per-column lane mask marking which columns are still candidates for each point. Normalising the pivot row is shared across points. The pivot column is not, so every row's elimination first gathers and clears that column point by point. That scalar gather runs again before every row's elimination.

I will exchange columns as well as rows, so each point's pivot ends up on the diagonal at (step, step). The remaining candidates are then simply the rows and columns beyond `step`, for every point. That removes `candidateColumns` and the masking helpers, and the elimination becomes the same vector operation for all points. To read the inverse back, I need the placement of both rows and columns, so `slot`/`owner` become `rowSlot`/`rowOwner` plus `columnSlot`/`columnOwner`. I could keep a column-renaming pass at the end instead, but that keeps the per-point column reads I am trying to remove. Since the inverse is read back through those maps anyway, I can write it transposed, column after column, which is the layout `multiplyBlock` will take for its right factor. The header comments for both functions have to state this contract.

I will also simplify `multiplyBlockByDiagonal`. It stops returning a finiteness mask and only promises the result for a finite product and a finite diagonal. I still need to check where its callers, probably `finishBlock`, relied on that mask, and make sure non-finite points still fall back to the per-sample path. Tests should compare the block results with the single-sample results for matrices that need both row and column exchanges. They should cover a singular point inside an otherwise good block and partial blocks with repeated lanes, and they should check that `multiplyBlock` with a transposed right factor matches the plain product.